Taking a backup for a sync or an export writes every stored chat to JSON on the calling thread, which in the app is the UI thread, so long histories stall the interface. The writing should move to a worker while still capturing each chat exactly as it was when the backup began.

Right now `Backup::backup` builds its snapshot with `loadFromStore` and calls `toJsonString` inline. `loadFromStore` copies each chat with `*chat`. A copy of `ChatHistory` copies `SharedItems`, which only copies the `holder_` pointer, so the snapshot and the live chat share one `Holder`. If I hand that snapshot to `tessel::onWorker`, the worker's unpacking and the UI thread's edits or `pack()` calls would touch the same holder at the same time. A deep copy of the items would avoid that, but it would force every packed chat to unpack on the UI thread, which is the cost I am trying to move.

So I'll add `SharedItems::frozen()`. It builds a new `Holder` that reuses the current `current` and `packed` pointers, and `ChatHistory::frozen()` wraps it. The intent is that a change through either handle lands in a fresh copy. I need to confirm that `edit()` and `pack()` actually copy rather than mutate in place when the pointed-to data is shared.

The test should cover two cases. A chat frozen while unpacked must still read "a" after the live chat is edited. A chat frozen after packing must keep exactly the one "changed" message after a push_back. Meanwhile the live chat must show both messages.